When the strings table comes from a mounted pack, or from nowhere, LocalStrings still appends missing keys to the strings file on disk under the FileManager's base path. That disk file is not the one the game read. Missing keys should only be written back to the on-disk file the table was actually loaded from.

Today Reload builds the append path from FileManager's GetPath() plus the file name, whatever the source of the table. If a pack is mounted on "td/", ReadTextFile reads the table from the pack, or finds none there. Every missing key then goes into the disk file. Later loads still read the pack, so that writing fixes nothing and only changes a file the game ignores. I want the target to follow the file that was actually read. I ask FileManager::FindFile for the name. Only when it returns a FileInfo that is not mInArchive and has an mContainer do I build the path, from the container's GetPath() and the info's mPath. In every other case the path stays empty, and an empty path should probably mean "append nowhere" in SetTable; I still need to check that.

A test should mount a pack that lacks the strings file while a disk copy exists, then Reload. It should expect an empty GetAppendPath() and "???" for a key only the disk file has. After a Get for a missing key, the disk file's bytes must be unchanged.